A crash report written on some other thread while the program or library is shutting down can still read the framework's message manager as it is being deleted. The report checks that shutdown has begun and then asks the manager for the message thread. If shutdown is marked just after that check, the manager can be freed mid-read. Once shutdown begins, any report that is still asking the manager should be finished before the manager goes.

Right now isMessageThread checks frameworkGoing. If it is set, the function compares the calling thread with lastMessageThread. If not, it fetches the manager with getInstanceWithoutCreating and calls getCurrentMessageThread on it. frameworkEnding only stores the thread id and sets the flag, then returns, and the caller goes on to delete the manager. That leaves a window: a reader can see the flag clear, be preempted, and then dereference a manager that is already deleted. Setting the flag is not enough unless frameworkEnding also knows that no reader is still between its check and its read. I'll count readers with an atomic, managerReaders, raised before the flag is loaded and lowered after the read. With sequentially consistent atomics, every reader has either seen the flag set or is still counted when frameworkEnding finishes setting the flag. frameworkEnding then spins with a yield until the count is zero.

A mutex is out, because this runs inside crash handling and the crashing thread may be stopped anywhere. Blocking there is the thing to avoid. The wait is bounded at one second, so a reader that is stopped for good, such as a thread that crashed mid-read, cannot hang shutdown. A reader only does a few loads, so the bound should never be reached in practice. The header's doc for frameworkEnding should say that a report still asking the manager is over when it returns. A test should run writeThreadLine in a loop on another thread across frameworkEnding and deleteInstance, so that a sanitizer can catch any read that races with the deletion. Afterwards it should recreate the manager for the tests that follow.